The simulator program offers no way to report which version it is; only its usage text and options are available. Users who script around it, or who file bug reports, need to ask the tool for its version directly. The new option should be listed in the usage text.

Right now parseSimOptions walks the argument list and sets flags on SimOptions or its fault settings. For "--help" or "-h" it only sets options.help, and the caller decides what to print. There is no matching switch for the version, and simUsage ends its option list at "[--help]". I'll follow the help pattern: in the parser, recognise "--version" and set a new version field on SimOptions. I won't print or exit inside the parser, which keeps parsing free of side effects and easy to test. I'll append "[--version]" after "[--help]" in the usage string.

Elsewhere, SimOptions needs the version member, default false. The main entry point probably has to print the version and stop before it opens the link, the same way it handles help. I still need to check how it handles help and which version string is available. I'll give the option no short alias, so "-v" stays unclaimed. Tests should confirm that "--version" sets the flag without an error, that it leaves help unset, and that the usage text mentions the option.